The sources are formatted unevenly. Some code wraps at a narrow width, splits trivial one-statement accessors over three lines and breaks string concatenations across lines. Other code packs switch case bodies onto the case label, and some include blocks are not in alphabetical order. I want the whole tree formatted consistently under one set of formatter rules, with no change in behaviour, so that later reviews show only real edits and no layout churn.

In this file, the registry's lookups are each spread over three lines even though each only forwards to a lookup table. These are ByInfo, ByName, ByWsdlName and TypeCount, plus Version::Succeeds, which forwards to Registry::Get(). The message passed to Detail::ThrowInvalidType when a name clash is found is also split across lines. That layout suits a narrower column limit than the rest of the code now uses. Elsewhere the opposite happens: case bodies sit on the label line, and one header list puts quill/Type.h out of alphabetical order. The style is simply mixed. It is probably the leftover of formatting under different settings at different times.

I would rather reformat every affected file in a single pass under one configuration than tidy only the lines I happen to touch. Piecemeal fixes would keep spreading layout noise into unrelated changes. Doing it all at once puts that noise in one place that is easy to skip in history. The rules are a wider limit, short functions on one line, case bodies on their own lines, and sorted includes. The pass must be layout-only. String concatenation order stays the same, lock.unlock() still runs before the throw in AddType, and no logic moves. The one edge I want to check is the include reordering. Moving quill/Type.h after quill/Array.h and quill/DataTypes.h could expose a header that relied on an earlier include, so each header should still compile on its own. No new tests are needed. The existing suite should pass unchanged, and a formatter check in the build could keep the layout from drifting again.